engine::BlockReflector can currently be copied or moved by accident. Its v and f views would then still point into the source object's buffers, which leaves them dangling or aliased. Such misuse should be rejected at compile time, and tests should guard against the type becoming copyable or movable again.

BlockReflector owns vbuf and fbuf, and Mat v and f view them. The implicit copy and move operations copy the Mat views as they are, so the new object's v and f keep pointing at the source's vectors. After the source is destroyed, or after a move hollows out its buffers, they dangle. Writing a proper copy that re-points the views is possible, but nothing needs to copy a reflector. The object should simply be built in place, so I make it non-copyable.

I delete the copy constructor and copy assignment. With user-declared copy operations, the implicit move constructor and move assignment are not declared, so a move falls back to the deleted copy and fails too. I also extend the header comment to explain why. In the test file I add static_asserts, with <type_traits> included, for all four traits: copy/move constructible and assignable. This covers move as well as copy, because someone could later add a defaulted move and bring the bug back. Callers that pass or return an existing reflector by value would now fail to compile. That still needs checking.